When a target's points carry their own identity, as with a ChArUco board, a photo may show only part of the board. Today such photos are still numbered as if their own first visible row and column were the board's origin. Series checking then rejects them when they show a different part than the first photo. Identified points should keep their place on the whole board, and partial views of the same board should not be flagged as inconsistent.

Right now orderByPosition works out the grid directions, relabels each point through the best transform, and takes minRow/maxRow and minColumn/maxColumn from the visible points alone. So columns, rows and the renumbered grid all come from whatever part of the board the photo shows. That is correct for chessboards and circle grids, which are found whole. It is wrong for identified points, where the finder already knows each point's place on the physical board. Then orderMismatch compares photo.grid with reference.grid and reports a different column and row count when the parts two photos show differ in size.

I plan to give orderByPosition an optional board extent. When it is present, I run the board's two opposite corners, (0,0) and (columns-1, rows-1), through the same transform best.apply and widen the min/max bounds with them. That way the origin and the size are those of the whole board, however the photo is turned. I also mark the result as identified. For identified photos, orderMismatch skips the grid-equality check, since the places differ by design. Passing the extent is simpler than teaching the function about ids. Callers that pass nullptr keep the old behaviour.

The callers need a look. Photo detection passes columns-1 by rows-1 from the spec when the finder reports identified points. The series check passes the photo's own columns and rows. Series planning should intersect the points the kept photos share. Tests should cover a partial ChArUco view giving the full board size with stable positions under rotation, and a non-identified grid mismatch still being reported.